`showtool audio` accepts only a compiled song module file. Other commands that read a project already accept a YAML authoring source and compile it first. Pointing `audio` at a song `.yaml`/`.yml` source should work the same way: compile it, and use the source's own variant. A mismatching `--variant` should be a usage error, and a project source given where a song is expected should be rejected with a clear message.

The shared helper `readProjectInput` already handles most of this. For a non-source path it reads the bytes with `readFile`. For a `.yaml`/`.yml` path it loads and compiles the source, rejects a song source with "is a song source, not a project", checks a given variant against the source's variant, and then takes the source's variant. The audio command has its own private `readFile` and does none of this. So I'll generalise the helper into `readStreamInput`, which takes a `song` flag. The kind check becomes `song != (source.kind == Song)`, and the error message names whichever kind was wrong. `readProjectInput` stays as a thin wrapper with `song` false, so existing callers are unchanged. Rewriting the compile logic inside the audio command is the other option, but it would duplicate that logic.

The audio command then drops its private `readFile` and the includes that only it used. Variant parsing has to move before the input is read, so the helper can compare the variant. For the built-in show path, `--variant` still overrides the show's variant, now by skipping the show's assignment rather than by being parsed after it. The audio command maps a status of 2 to a usage error, which probably means the helper returns 2 on a variant mismatch; I'll confirm that. Tests should cover a song source rendering with its own variant, a conflicting `--variant`, a project source given to `audio`, and plain binary modules still loading.